The RealtimeKit test fixture launches its private dbus-daemon and the fake RealtimeKit service through process helpers of its own. These helpers spawn the child, read the bus address from a pipe, and SIGTERM and reap the child afterwards. That is general test plumbing buried in one fixture, and any other test that needs a private bus or a spawned helper would have to copy it. The fixture should rely on the project's shared test-support process utilities instead, so that this logic lives in one place and behaves the same everywhere.

Right now RealtimeKitTest carries two static helpers. Spawn builds an argv from strings, optionally dup2s a file descriptor onto stdout, and calls posix_spawn with environ. Stop sends SIGTERM, waits with waitpid, and resets the pid to -1. SetUp creates a pipe and spawns dbus-daemon with --session, --nofork and --print-address=1, pointing the write end at its stdout. It then closes the write end and reads bytes until a newline to build address_. All of this needs spawn.h, sys/wait.h and the extern environ declaration. None of it is specific to RealtimeKit.

The file already includes tests/support/ChildProcess.h and uses test::UniqueName from it. So I want the process handling there as well: test::Spawn, test::StopSpawned, and a test::StartPrivateBus that fills in the address through an out-parameter and returns the pid. Moving only Spawn and Stop would still leave the pipe-and-read dance in each fixture that wants a bus. Folding it into one bus-starting call gives callers a single line, and the existing assertions still apply unchanged: ASSERT_GT on the pid and ASSERT_FALSE on an empty address_. I have to check that those support functions exist in ChildProcess.h, or add them there. Their behaviour should match what the fixture did before: argv[0] run as a path with posix_spawn, the inherited environment, stdout optionally redirected, and stop as SIGTERM plus waitpid that sets the pid to -1 and does nothing when the pid is not positive.

Some edge cases need to carry over. If posix_spawn fails, the result must stay -1 so ASSERT_GT trips. StartPrivateBus should close the write end of the pipe in the parent before reading, or the read can block forever when the daemon dies. It should also close the read end on every path. StopSpawned takes the pid by reference, so the TearDown calls on kit_ and bus_ stay harmless when StartKit was never called or SetUp failed early. Once nothing in this file calls posix_spawn or waitpid, the spawn.h and sys/wait.h includes and the environ declaration can go. signal.h stays because other tests in the file still use signals.

For testing, the existing RealtimeKit tests already cover the behaviour. They must still get a non-empty address, reach the fake service over DBUS_SYSTEM_BUS_ADDRESS, and leave no stray dbus-daemon or python3 processes once TearDown runs. Running the suite repeatedly should show that teardown still reaps both children.